Opening a damaged audio file can make FFmpeg allocate memory far beyond anything audio reading needs. A 3 KB broken MPEG-4 fragment asked for about 430 MB, because FFmpeg sizes tables from counts the file declares. Such files should be refused cleanly, without huge allocations.

Right now openContainer allocates an AVFormatContext, marks its demuxer as quiet and opens the file. Nothing limits how much FFmpeg may allocate on the file's behalf. Some demuxers trust the entry counts in the header and size tables from them, so a tiny damaged fragment can demand hundreds of megabytes. Checking counts per format in our own code isn't realistic. FFmpeg's av_max_alloc caps every single allocation, and an oversized request then returns as ENOMEM. That comes back through the existing error path, and the file is refused like any other unreadable one.

I'll set the cap to 64 MB. That is well above any single buffer that reading audio needs, and far below the 430 MB case. The setting is process-wide, so I apply it once through std::call_once at the first open. It isn't needed at every call and shouldn't race between threads. A test should feed the damaged fragment and expect a refusal, not a large allocation.